Pausing eye-rest reminders works only from the tray's pause submenu, which offers 30 minutes, 1 hour, 2 hours and "until tomorrow" (06:00 the next morning). The command line should also be able to pause for those same lengths by name (30m, 1h, 2h, tomorrow) and to resume. The menu and the command line must offer exactly the same choices and compute the same end time. An unknown or empty name should be refused, not turned into some guessed pause.

Today makePauseSubMenu holds its own local list of title/seconds pairs and appends "直到明天" as a separate action that calls RestCycle::nextMorning. resumeRest is a thin wrapper around restCycle.resume(). None of this has a name a command could take. Building a second table for the command line would let the two drift apart. So I'm moving the list into RestCycle as a static table of name, menu title and seconds, with 0 meaning "until the next morning". A lookup, pauseEndFor(name, now), returns the end time, or nullopt for a name it doesn't know. The menu then loops over that table, and AppDelegate gets pause(length) and resume() overrides that return the status line, or nullopt for a bad name. resumeRest goes away, and whatever else calls it still needs a check.

Keeping the lookup a pure static function of name and time keeps it testable without the delegate. The clock read stays in AppDelegate through services.clock.now(). I'm not adding a separate name parser; the table is the one source.

The existing nextMorning test becomes a test of pauseEndFor. It still covers the tomorrow cases: office hours, late night, after midnight, and exactly 06:00, which rolls to the following day. The fixed lengths are covered too, including 30m crossing midnight. An unknown "3h" and an empty string must both yield no end. The test maps nullopt to an invalid QDateTime so it can compare.